Reading a fixed-length file record by record with Next stays on the quick path only while the loaded window holds the next record. Each time a record lies beyond the window, the read falls back to the full general read, even when the read-ahead block already holds those bytes. Long sequential scans therefore pay the full cost at every window boundary. Next should keep its quick path across those boundaries while the read-ahead block can serve the window, with records, errors and FCB state the same as the long way gives. A plain call that adds a record is also wanted.

Today readNext checks several things before it takes the quick path: the position is not 0, the record length is positive, a file is attached, the offset lies inside fileSize, there is no OEM conversion, and endsBeforeEdge passes. It then asks windowHolds. If the window holds the record, it takes the bytes with takeHeld, notes the read, steps past the record and copies it into recordBuffer. If the window does not hold it, the call goes to readNextGeneral, and that is where a sequential scan loses time. Every time the window runs out, the general path loads again, although in a read-ahead file the block often already has the next stretch.

I plan to move the window onto the read-ahead block without the load's steps, and only where the load would have ended the same way. In that case the flush writes nothing because the window is clean, and the read is served from the block. BufferedFile's slideView covers this. It refuses unless caching is on and the window is not dirty, there is a buffer, the count fits the capacity, the file reads ahead, and the block holds a whole window at the offset. When any check fails, the call still goes the general way. I keep this branch in a separate readNextMoved marked noinline, so the common in-window Next does not reserve registers for it. The take, note, step and copy sequence moves into a small inline takeRecord that both paths share. The copy still comes last, so nothing is held across it.

I also tighten the entry checks. Position 0 needs no test of its own: position - 1 wraps to the largest offset, which fails the fileSize comparison. The edge check now runs on the uint32 length after the cast, through shortEndsBeforeEdge, which is probably a 32-bit form of endsBeforeEdge. I need to confirm that it rejects the same cases.

Since the window can now point into the block, BufferedFile has to tell its view apart from its buffer. Loads, adopt and releaseBuffer have to keep window_ consistent, and setBuffer has to copy the viewed bytes back into the buffer before they are used as its own. The text-file path gets the same treatment through fromWindowOrBlock. addRecord is a thin wrapper: writeRecord at position 0 with the record length, matching addLine on the text side.

Tests should run a sequential Next across several window boundaries in a read-ahead file. They should check that the records match the general path, along with nextPosition and the read notes. A dirty window, an OEM file, a non-read-ahead file and a position of 0 should all still go the long way. A record that ends exactly at the file end should be read correctly. Calling setBuffer right after a slide should keep the window's bytes, and addRecord should behave like writeRecord at position 0.